Several root-run tests switch to an unprivileged user inside the temporary folder. When TMPDIR points into a folder private to root, that user cannot reach anything there, and the tests fail rather than skip. They should skip and say which folder is closed to other users.

Today only the file-system test for conditional replacement in a folder that cannot be locked guards against this. It walks up from the temporary folder's parent to just below the root, calls stat on each folder, and skips when stat fails on one or it lacks the other-execute bit. The config watcher's inotify test, the watchdog test on another user's pipe and the watchdog test on a folder its user cannot list do the same kind of user switch with no such check. Copying that loop into each of them would spread it further, so I am moving it into the other_user test support. It goes in as closed_to_other_users, which returns the first closed folder so each caller can name it in its skip message, or nullopt when every folder on the way is open.

The header needs <filesystem> and <optional>, and the source needs <sys/stat.h>. Only folders above the given path are checked, because the tests chown the path itself. The monitor-pass test is different: its child process makes folders under temp_directory_path after becoming the user. So there I will probably instead check that the user can write to and enter that folder, let a failure exit with code 2, and widen that test's skip text to cover making folders. To check this, I would run the suite as root with TMPDIR inside a folder of mode 0700. Each of these tests should then skip, not fail.